When a trill carries a sharp, flat or natural and the music font is unavailable, the drawn fallback sign should sit directly on the "tr" mark, above its middle, and never rise into the row above. Its placement should match how it looks with the music font.

DrawAccidental draws the sign beside a symbol at a point (x, y). Without the music font it uses fallback drawing: vector strokes for a sharp, and the siFlat and siNatural symbol images for the others. A caller that wants to stand the sign on the trill mark needs to know where that sign's foot lands. The code doesn't expose this, so the caller probably guesses, and the sign can drift off the mark. I'll declare AccidentalFallbackBottom in this header. It returns how far below the given point the fallback sign ends, and 0 for kinds other than 1 to 3. It repeats DrawAccidental's own offsets and sizes (fontSizeR, XUnit, YUnit). For the image signs it works out the height from the bitmap's aspect ratio, rounded as drawn, and returns 0 height when the bitmap is missing.

I prefer reusing the drawing's geometry over measuring ink afterwards, because it stays cheap and deterministic. The risk is that the offsets here can drift from DrawAccidental, so both should change together. The trill drawing code still needs a look so it uses this value when the font is absent. The test should cover font on and off, zoom 1 and 2, and kinds 1 to 3. It should check that the sign's bottom is near the top of "tr", within a small slack, and that the sign overlaps "tr" horizontally.